The keys header declares two ECDSA helpers that nothing needs any more: the free function that maps a curve identifier string back to a curve, and the Algorithm method that asks whether an algorithm is plain ECDSA. Drop them so the public surface stays small and accurate.

Today the header exposes curve_from_identifier, which maps "nistp256", "nistp384" and "nistp521" to an EcdsaCurve and returns nullopt for anything else. It also exposes Algorithm::is_ecdsa(), an inline check for the EcdsaP256, EcdsaP384 and EcdsaP521 kinds. Algorithm::curve() already covers the ECDSA kinds, both plain and security-key, so is_ecdsa() is probably redundant. The reverse identifier lookup probably has no callers left. I am removing both rather than keeping them around as unused API, because dead helpers invite drift and mislead readers about what is supported.

curve_from_identifier also has a definition in the implementation file, and that has to go with the declaration. curve_identifier, curve_field_size and curve() stay as they are. Before removing either function I still need to search the whole project, tests included, for remaining uses. Any caller of is_ecdsa() should switch to checking curve(). Keep in mind that curve() also answers for security-key kinds, which is_ecdsa() did not. A clean build is the main check. Existing tests of curve() and curve_identifier should keep passing.